On the serial line, the program's own control port gets the slave address wrong. Right after start, before any dialog has been opened, a request such as POST /api/page with line "1T" and page 5 goes out without the two-digit slave address. The device only acts on frames addressed to it, so it ignores the request. Whether a command carries the address should not depend on which dialog ran last or whether any has run. The first control request should be framed as "00P01T05" and carried out, both in the served binary and in process.

Today, whether a serial frame gets the slave address in front depends on a shared flag in the model, address_prefix_on. Dialogs set that flag when they open. The addressed ones turn it on. The slave-address and device-network dialogs turn it off, because their commands must go out bare. The control port opens no dialog, so it uses whatever the flag happens to be. The in-process test that refuses requests while the port is closed shows the problem: it has to set model.address_prefix_on = 1 by hand so that the device answers. Without that line, a request made right after start is probably sent bare and never carried out.

I could set the flag once at startup, or have the control port set it before each request. I don't like either. The flag would still be global state. A bare command such as "SA31" from an open dialog would switch it off under the control port's next request. The answer reader also checks the same flag to decide whether to strip a two-digit prefix, so a stale value would cut off part of a bare answer or leave the prefix on an addressed one. The data would then be applied nowhere. Addressing belongs to the command itself. Each send says whether it is bare or addressed, addressed is the default, and the answer is read to match the command that is waiting for it. Then nothing is left behind: after "SA31" with the dialog still open, "RVN" goes out as "31RVN".

This means removing address_prefix_on from the model. The dialogs and network commands stop setting it. The network and slave-address sends, and the bare reads such as RIA, RTR and RVN, name their addressing explicitly. Lines that follow an answer but answer no waiting command should be read the way the last command's answers are. Tests that set or checked the flag lose those lines. The refusal test drops its manual setup because it no longer needs it.

I want two tests to pin this down. The first runs the served binary against the serial simulator, posts the page request, and expects status 200 and the single frame "00P01T05". The second is an in-process check. It listens on send_path().frame_written, starts the control, and expects exactly the frame "00P01T05\r\n". It also checks that model.current_page[0] becomes 4, which shows the device's addressed answer was read and applied.